A failed transaction start can leave its intent record on disk. If the disk refuses the intent write partway, or if the start's answer is lost and the board's transaction is taken over, the intent stays behind naming a transaction whose outcome is already known. After a restart, recovery can then treat the board's transaction as one this side sent. Once a start's outcome is known, no intent should remain. The intent should also record the board's state before the start, so recovery can tell that transaction apart from the one the start opened.

Today `transactionPackagedStart` writes the intent directly through `coinRegister.writeIntent(recovery.intent(flow, plan))`. If that fails, it logs "the register's disk refuses writes" and returns `FileErrorGeneral`. But the write may have reached the file before the flush failed, so an intent for a start that never went out can stay named on disk. The lost-answer path has a similar gap. There the board has opened, finished or used the transaction, so it gets closed through `transactionTakeOver` with `TakeOver::Close`. Nothing clears the intent, and recovery still reads it as naming this side's transaction. That is wrong, because this side sent none of its actions.

I will route both the write and the withdrawal through the engine's own `writeIntent`/`withdrawIntent`. I do not call `coinRegister` directly, because the wrappers serialize on a mutex and remember an intent the disk would not release, so a later status pass can retry the withdrawal. I will pass `boardMark()` into `recovery.intent`, so the intent carries the board's id and head from before the start. In the lost-answer path, I will call `recovery.heldInMemory(opened)` before withdrawing and before the take-over, so recovery's in-memory view treats that transaction as settled. The withdrawal itself can fail, but the retry state should cover that case. Tests should check three things. First, a flush that fails after a partial write leaves no intent once a withdrawal succeeds. Second, after a lost answer, the intent is null and `standsIn(opened)` is false. Third, a failed withdrawal logs once and is retried later.